The program speaks Spanish everywhere except in the dialogs that Qt draws itself. The print preview toolbar, the file picker buttons and the standard buttons all come up in English. These should appear in Spanish when the machine has Qt's Spanish translations, so that users see one consistent language.

Today nothing loads Qt's own translations. QCoreApplication::translate for contexts like QFileDialog or QPrintPreviewDialog returns the English source text, so Qt's built-in dialogs stay in English while our own widgets are in Spanish. I'll add a free function in the shell alongside Application. It loads the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and installs it, and main calls it right after the application is created and named. I'm pinning the locale to Spanish rather than following the system locale because the program is Spanish regardless of the machine's settings.

The translator is a function-local static, so it outlives the call. It is removed before it is installed, so calling the function twice (from main and from tests) doesn't stack duplicates. When the catalogue is missing, the function returns false and the dialogs simply stay in English. The test asserts that installation succeeds and that translate gives "&Abrir" for QFileDialog "&Open" and "Imprimir" for QPrintPreviewDialog "Print".